The frame benchmark source no longer matches the project's formatting rules. Several statements run past the column limit, the standard headers and the local benchmark header are out of sorted order, and long lambda arguments are squeezed onto single lines. Anyone running the formatter over the tree gets a large unrelated diff in this file, which buries real changes in review. The file should be brought in line with the configured style so the formatter leaves it untouched. Every benchmark must build and measure exactly the same work as before.

The file builds full-size frames at each depth and times our own blit paths against pixman and SDL. The paths covered are constant blend, plain copy, alpha and colour-key blits, point and bilinear scaling, rotation and mosaic. The logic is fine. The layout is not, and the same drift appears in the blend-scale tests, the tween tests and a demo sprite generator. So this is one formatting pass across the tree, and this file is my share of it. Nothing here should change what gets compiled.

There are two kinds of drift. The first is include order. `<ctime>` sits before `<cmath>` and `<cstring>` instead of after them. `"frame_bench.h"` trails the `graphics/` headers when a plain sorted block would put it first. Reordering them is harmless, because none of these headers depends on being included before another. The second kind is line length. The `RunAtLevel` calls pass a lambda followed by a pixel count. Several are single lines that run past the limit, while others already break after the opening parenthesis. I will let the formatter's own lambda layout decide these. Most of the short ones become two lines: the opening parenthesis, then `state`, the lambda and the count together. The scale and rotation calls get the lambda body on its own lines. The `BlendBlt` call in `BM_Rotation` still overflows, so its trailing `100` wraps under the first argument.

The rest is routine wrapping. The `FillRandom` loop body moves onto its own line. The `LevelArgs` signature wraps `allLevels`, and the `PixmanImages` constructor's initializer list moves to a continuation line. The `pixman_image_create_bits` call for the a8 mask is wrapped, and so are both `pixman_image_composite32` calls and the `pixman_transform_init_scale` call. The two `SDL_CreateRGBSurfaceWithFormatFrom` calls break differently from each other because their format names differ in length. I accept that rather than hand-tuning, since hand-tuning would just be undone on the next run.

One spot needs a careful look. In `BM_SdlBlendedBlit` the source pixel is built as the masked random value ORed with `uint32_t(SpriteAlpha(x, y)) << 24`. The formatter breaks this before `<< 24` and aligns it oddly, which looks as if the shift might apply to the whole OR. It does not: shift binds tighter than bitwise OR, so the meaning is unchanged. I could add parentheses to make the wrapped form read better. That would be a code edit slipped into a formatting pass, though, and the formatter would still place the break on its own. I am leaving the expression exactly as it is and only letting whitespace move.

I am deliberately not renaming anything, restructuring the `Frames` setup or touching the benchmark registration. Keeping the pass purely mechanical means a reviewer can check it by rerunning the formatter, and any later behavioural change to these benchmarks stays easy to read in isolation. The companion files get the same treatment: long test expressions, one-line helper functions expanded, and the sprite generator's conditional pixel expression wrapped.

For verification, the key property is that the formatter is now a no-op on this file: a second run must produce no change. The benchmark binary should build at every depth, and each case should report the same items processed per iteration as before. The blend-scale and tween tests touched in the same pass must still pass unchanged, which confirms the wrapping did not alter any expression.